The live-editing tests for the results panel only run against a server that reports each result column's source table and column, as SQL Server does. Some compatible servers report no source information, so editing there leans on the statement alone, and none of that path is tested. The write-back tests should cover both kinds of server. Where no sources are named and the statement has an expression column, as in a SELECT with `id * 2 AS twice`, the whole result should open read-only. It should also give a visible reason, so users know why they cannot edit.

Right now tst_WriteBack's init() builds a LiveGrid against the test database and drops the Keyed, NoKey and Other tables. The server it talks to always names source columns. So computedColumnsRefuseEditing assumes a result like "SELECT id, name, id * 2 AS twice FROM dbo.Keyed" can be edited. It expects field 2 to be read-only, field 1 to be editable, and the model's flags to match. That test says nothing about a server that names no sources. There, per-column sourcing has to be inferred from the statement.

The test database now has a switch, describeSources(bool), and addSourceModes() supplies a "sourcesNamed" data column, global when called from initTestCase_data(). I'll hook tst_WriteBack into that through initTestCase_data(), and have init() fetch the global value and apply it before building the panel. The other write-back suites get the same wiring. Doing it once at class level, not with a _data per test, means every test runs in both modes for free. Only tests whose outcome actually depends on the mode then need to read sourcesNamed.

computedColumnsRefuseEditing is one of those. With no named sources, an expression column in the statement means we can't safely map columns to the table. So canModify() should follow sourcesNamed. readOnlyReason() should be empty when sources are named, and otherwise read "The server did not say which table these columns come from." Field 1's readOnly flag and its ItemIsEditable flag should follow the mode. Field 2 stays read-only and non-editable in both modes. The rest of the test, F2 on column 2 and the column 1 edit after it, probably needs a look to check it still holds once column 1 can't be edited in the no-sources mode.

The reason also has to reach the user. I'll spy on the form's statusMessage signal and require at least one emission, with the last one's text containing readOnlyReason(). When the reason is empty, that containment check trivially passes. It still pins that a status is emitted at all, which I expect the panel already does when a query opens; that's worth confirming. Production code must produce this reason and stop marking the table's own columns editable when an expression appears without sources. That part lives outside this file and still needs checking.